When the game dies from a fatal error while loading a level, the crash message names the level only if the error comes from reading the level dump. Failures in other load stages, such as the level script's stage, name no level. Every fatal error during a level load should say which level was loading.

Right now GameLevelRestartServices::readLevelDump builds a "lvl: %s" string from the dump path and wraps only the load_level_dump call in push_fatal_context/pop_fatal_context. Everything else load_scene drives runs with no context at all, and that includes the level script's stage. A crash there gives no hint which level was involved. The fix is to push the context once, at the top of load_scene, around all the load steps, using current_scene_path. I could instead copy the push/pop into each restart service that might fail, but that spreads the same code around and still misses any stage added later. So readLevelDump goes back to a plain call to load_level_dump. Keeping its own push would nest a second context for the same level.

One edge case is current_scene_path. It probably has to be set before load_scene runs, and I still need to check where that happens. The label may also read differently from before, because it now comes from the scene path and not the dump path. The pop only runs when the steps return normally, which matches how readLevelDump did it before. A test should force a fatal error in a stage other than the dump read and check that the message carries the "lvl:" context. It should also check that a dump-read failure still shows that context exactly once.